While a program runs on the trainer, the lab board panel goes dead. Switch clicks never reach the running program, and the LEDs it drives are not refreshed until the run ends. The board panel should keep following the real board during a run: inputs go out at once, and the board's state comes back while the program is still running.

Today TTrainerSession::BoardExchange returns false whenever the trainer is busy. TCommPort::BoardExchange writes a request and reads the reply in place, but during a run the run-wait thread owns the line, so a synchronous read would steal its bytes. Instead I split the exchange. The port sends the request with WriteKeepingInput so unread run bytes are kept. The reply's code then arrives through the run-wait thread as a completion byte, and Completion hands it to a ReadBoardReply that reads the length and data. ReadBoardReply uses its own buffer, because the console dialogue may be holding Frame. I only send to a trainer that has already answered a normal exchange. That is what boardPresent_ records: it is set on a successful decode and cleared in Open, since an older trainer would take the stray request as garbage.

The header needs BoardPresent, the two new methods and the flag. The session keeps the target state and a timer, so a request that is still unanswered is not followed by another for half a second. Tests should pin down several things. The request bytes should go out alone. A complete reply should decode. A reply cut short should fail and leave the state unchanged. A freshly reopened port should refuse to send during a run.